When a maker note's byte range overlaps data that belongs to the file's own IFDs, such as entries or values outside the note, the writer puts the note back at its old offset with those bytes unchanged. A field the user deleted can then still be read from the output. Where the note overlaps the file's IFDs or their values, those bytes should come out as zeros. Bytes inside the note that hold the thumbnail should stay intact, since the note may need them. Pieces the note points to should still leave out both the IFD data and the thumbnail.

Right now parse_exif collects the ranges used by the file's IFDs in r.owned. The thumbnail lambda, piece, adds the thumbnail's strip or JPEG range to that same list. For each maker note, the only thing done with these ranges is to strip them out of f.pointed through without_ranges. The note's own bytes, f.bytes, are never checked. write_exif then copies f.bytes whole into fixed at f.offset. So if the note's span overlaps an IFD or a value that the file owns, that old content goes back into the output. That is wrong when the field has since been removed.

I will keep the thumbnail ranges in their own local list, pictures, and no longer add them to r.owned. Pointed pieces still have to lose both sets of ranges, so I join them for the without_ranges call. The note's own span is different. Only the intersections with r.owned go into a new per-field list, foreign, stored as offsets from the note's start with the end excluded and narrowed to uint32. The thumbnail is placed anew when written. Zeroing it inside the note could damage data the note itself uses, so those bytes stay as they are.

I record the overlaps at parse time because that is where the offsets are known. The writer then only needs a fill over each range in the copy it pushes into fixed. Notes with offset 0 have no old place, so they are skipped completely, including the pointed trimming. I also need to check that the ExifField header gains the field and that its defaulted operator== now compares it. Other callers that build ExifField probably need a look as well. A test should cover three cases. A maker note whose span covers an IFD value comes back with zeros in exactly that range. A note containing the thumbnail keeps those bytes. A pointed piece that overlaps the thumbnail is still trimmed.